The buying panel lists the bridge and the transformer but says nothing about fusing the transformer's primary. Users also need the slow-blow 5 × 20 mm fuse that carries the primary's full-load current and survives the switch-on surge. They should be able to give their mains voltage for it, with 230 V as the default. Where no fuse in the series is large enough, the panel should say so.

In this header, the supply layer already picks a bridge from a fixed family with `bridge_at_least`, and it has `inrush_multiple`-free sizing for the transformer. Nothing yet sizes the primary's protection. The primary's full-load current is the transformer's rated VA divided by the mains volts. At switch-on a transformer may draw up to 40 times that for about 10 ms. A T fuse takes ten times its rating for at least 10 ms, so the smallest rating that survives is the first one where 40·I ≤ 10·rated. I follow the bridge's pattern: a sorted table of IEC 60127-2 ratings from 50 mA to 20 A, and a `find_if` whose end past the largest leaves the optional empty. The result carries the full-load current as well, so the panel can print it even when no fuse fits.

The function takes the VA and the mains volts and nothing else. The caller chooses between the user's own transformer's VA and the computed one. The buying panel gets a new row and now takes the mains voltage. A mains field with a problem shows the problem in that row, and the UI passes the new field's text through. A test should pin the boundary where the surge equals exactly ten times a rating, and the empty result above 20 A.